The Richards infiltration option cannot run: choosing it is refused at soil input, and its solver only returns zero without moving any water. I want each active cell's soil column solved for the step, so surface water enters the soil, the soil drains at the bottom, and the cell's ponded depth, boundary state, next sub-step, cumulative infiltration, rate and recharge are updated. Any water the solver creates or removes to keep contents physical must appear in the run's mass balance. A column that finds no finite solution must stop the run with a clear message naming the cell.

Right now `solve_richards` returns 0.0 and `init_richards` is empty. The comment says `read_soil_maps` refuses the inf_richards card, so neither is reached in a run. The header already carries per-cell `richards_theta`, `richards_dz` and `richards_theta_s`. What is missing is the rest of each node's state (head, relative conductivity, capacity, face flux, source, soil parameters) and a solver that uses it.

Per column, I plan an implicit head-based tridiagonal system over nodes 1..n-1, solved with the Thomas algorithm and repeated as Picard passes until the relative head change falls below 0.1 percent. The flux state runs up to `iter_max` passes and the ponded state runs 5. The top has two states. In the flux state the top face is closed and the pond enters node 1 as a source spread over the remaining time. In the ponded state node 0 holds the pond head. I switch from flux to ponded when the top face cannot pass the supply or when the flux system gives no finite answer. I do not take contents from the solved heads. Instead, each node's content comes from the face fluxes and the head is then recovered from that content, so the water moved is exactly what the fluxes say. Where a content falls below the residual margin or rises above saturation, I clamp it and add the clamped amount to a column error. That error is added to the run's balance inputs and also reported, so it stays visible and is never silently absorbed.

The code already offers two conductivity choices, weighted arithmetic for `k_option` 1 and geometric otherwise, so I keep both. I also keep the three ways of forming the ponded top face. I choose adaptive sub-stepping over a fixed step. The next step scales with `dtheta_max` over the largest content change. It is capped at 0.02 h after the surface limited the flux, and it is also capped by the time the pond will last. A first step under a wet top shrinks to 5 s. When a sub-step produces non-finite values, I restore the saved state and halve the step. Below 1e-7 h the column fails.

Columns run in parallel with OpenMP once there are at least 4 cells, and each thread has its own work arrays. Threads only set flags and write their own cell's slot. The report and `set_error` happen after the loop, and the first failing cell stops the run.

Edge cases need care:
- A column with fewer than two nodes, or a step that is not positive, returns untouched.
- Wetland cells and cells with `yes_exfil` set are skipped.
- If the pond ends at or below 1e-16 cm, the rounding remainder goes into the column error and the pond is set to zero. The state becomes 3 when the top stays saturated, otherwise 1.
- A remainder within 1e-8 h of a full step is taken whole.
- With a water table the bottom head is fixed. Without one, the bottom node copies the node above.

Other work is also required. The header needs `richards_column`, the soil record fields and `vol_richards_column_error`. The balance and global report need the error term. `init_richards` must size and fill the columns, and it probably belongs with the soil code. The refusal in `read_soil_maps` still needs a look so the option can be chosen.

Tests should pin down the following:
- The tridiagonal solver on a small known system.
- For a single column, the change in stored water equals infiltrated minus drained plus column error.
- The top flux never exceeds pond over dt.
- The transitions from flux to ponded to state 3.
- A forced non-finite case that halves down to the failure message and sets the stop flag.